The unsharp-mask strengths live in one program-wide set of coefficients, so every sharpening engine reads the same values. Configuring any engine, such as a second batch worker, a preview or the program-wide prototype, silently changes what every other engine produces. This gets in the way of running workers and previews side by side. Each engine should sharpen with the settings it was given. A copy made from an engine should carry that engine's strengths, and reconfiguring one engine afterwards should leave the results of all others unchanged.

Right now `TUnsharpMask::SetUnSharpMaskParam` rebuilds its blur weight and then calls `SetUnsharpMaskCoefficients`. That call overwrites the single global `UnsharpMaskCoefficients`, and `DoUnSharpMask` hands the work to `USM->UnsharpMask`, which reads the coefficients implicitly. So the last engine configured sets the strengths for every engine in the process. A copy made through `CreateMTUnSharpMask` takes the degamma flag, the radius, the thread count and the ISA, but never the strengths. It gets away with that only because the global happens to hold whatever was set most recently.

The fix is to give each engine a `Coefficients` member. `SetUnSharpMaskParam` fills it through the existing pure `MakeUnsharpMaskCoefficients`, and `CreateMTUnSharpMask` copies it across. `DoUnSharpMask` then passes it explicitly to the filter's `UnsharpMask`. The global and its setter go away completely, so no path can fall back to shared state by mistake. I could keep the global and guard it with a lock. That would still make one engine's settings leak into another, so locking would remove the race but not the wrong results. Passing the coefficients as an argument also keeps the filter stateless with respect to strengths, and that suits pools that are handed from one thread to another.

Other places need updating too. The header comment should now say that each engine holds its own coefficients, and the extern declaration and the setter's declaration have to go. Any vector or plain kernel that reads the global must take the value as a parameter instead, and those call sites still need checking. In the existing engine test, the direct computation passes the global to `usm_plain::SharpenSample`. It has to pass the probe engine's coefficients instead. The coefficient test's name says "ProgramWide", so it gets renamed to match what it now checks.

The new test needs to cover a few edge cases. A copy must keep its source's strengths even after the source is reconfigured later. Two independent engines with different settings must not disturb each other. A strength of zero (highlight and shadow both 0) must leave the image exactly as it was, which shows the prototype really picked up its own new settings.

The test builds a gentle engine, a prototype and a copy of that prototype, all with identical settings, and records the gentle result. It first asserts that this result actually differs from the source image. It then configures a strong engine and asserts its result differs from the gentle one, so the test is not passing trivially. Next it sets the prototype to zero strength. After that, the gentle engine and the copy must still give the recorded result, and the prototype must return the source samples unchanged.